The feed lets tests replace collection, the wall clock, posting, the monotonic clock and sleeping, but turning each sample into an output line is fixed. Tests therefore cannot observe or control what each sample becomes. Line building should be replaceable in the same way, with the real builder as the default.

FeedHooks already collects every outside dependency of a feed into std::function members: collect, timestamp, post (empty when Influx is off), monotonic_ns and sleep_us. Line building is not among them, so the feed probably calls the real formatter directly. I will add a member that takes a const MetricSample& and a const std::string& and returns the line as a string; the string is probably the timestamp the feed got from timestamp(). This fits the struct's existing pattern, and I prefer it to a global test seam or a mock of the formatter. I will also update the comment so it lists line building among the defaults.

Whatever fills in the real defaults must set this member too. The feed must then call it instead of the formatter. Unlike post, it must never be left empty, or calling it throws bad_function_call. Any test that builds FeedHooks by hand needs a look. A test should check that the hook gets each sample with the feed's timestamp, and that what it returns is what gets posted or dumped.